Offline renders play differently depending on how fast background sample loads finish, because nothing can tell whether the loader still has work in flight. Renders need a way to wait until every requested load is done, so that output is deterministic.

Right now ensure_loaded and request_solfege_load push their commands straight onto loader_tx_. The loader thread pulls them in step or try_step and handles them, but no one records what was sent against what was finished. An offline render therefore can't know whether a tone is still loading when it plays. I plan to count sends and finishes with two atomics and call the loader idle when the two counts match. For the sent count to be correct, every send has to go through send_to_loader. That is why these two call sites switch from loader_tx_.send to send_to_loader. Any other direct use of loader_tx_ probably still needs to be checked.

On the loader side, step and try_step will go through a finish wrapper. It counts a command as done even when handle throws, so an exception can't leave the counts stuck unequal. drain_behind absorbs commands without handling them one by one: duplicate Loads merged into the current load, and CancelPreloads run in place. Each of those also has to be counted. Deferred commands are sent back, and I still need to confirm that resend happens through send_to_loader, or through some path that keeps the counts matched. A test should send a few loads, including duplicates and a cancel, run the loader, and check that loader_idle becomes true only once all of them are finished.